On the profile sheet, a closing benchmark whose name carries no chainage is put at the chainage of the last station it is held level with. It is drawn there at its own elevation, often metres off the road, so the measured line appears to drop as if the road did. Such a benchmark should stay listed on the sheet but should not be plotted. It also should not stretch the chart's elevation axis.

Today AxisOf just returns ChainageOf over the row names. The closing benchmark BM2 therefore inherits the chainage of the station it is held level with (40 in the test), and WriteProfileSheet writes that x to column B. When chainages come from names, the last row is a ClosingRow, and its own name does not parse as a chainage, I will set its x to none. I won't write a blank in that cell, because some spreadsheet programs read a blank x as 0. I'll write #N/A instead, since a scatter chart leaves such a point out. The note in A2 should also say that these benchmarks are not drawn.

There are knock-on effects. ReadProfile currently finds the last row by a numeric B, so it would stop before BM2. It should also count a row whose A holds text. The in-app chart has to skip NaN-x rows and blank their values, so the 8 m benchmark does not widen the elevation range. The test should pin down three things: the last chainage reads back as NaN, the cell holds #N/A, and a three-row book still keeps BM1, K0+050 and BM2, with 50 in the middle.